The results tool flags a mark as "over the scale" by comparing it with a whole-number scale taken from tope.txt. The player, though, now reads the scale with its decimals: 6,5 stays 6,50 and is not rounded to 6. So the results warnings can disagree with what the player gives. A legitimate 6,50 on a 6,5 scale may be flagged, or a 6,51 missed. The over-scale warning should judge marks against the same scale the player uses, decimals included, and name that scale in its text.

Today warningText compares markValue(row.mark) against warnings.markScale, an integer, and formats the warning with that integer. The player side has moved to a scale kept in hundredths (markScaleHundredths, 1000 when tope.txt is missing or unusable, 650 for "6,5", 790 for "7.9"). A whole-number scale in the results code therefore either rounds 6,5 to 6 or loses the fraction some other way. The mismatch comes from the two sides holding the scale in different units.

I'll make RowWarnings carry the scale in hundredths too. Marks are written with two decimals, so I multiply the parsed mark by 100 and round before comparing. Rounding keeps 6,50 from tripping over 650 through floating-point noise, and I keep the strict greater-than. For the warning text I'd rather reuse the player's markScaleText than format hundredths a second time, so "over 6,50" and "over 15" read the way the player shows them. That needs an include of the player's testlogic header and cmath. A missing mark still counts as 0, so it never warns. Callers that built RowWarnings with 15 now pass 1500. Whatever in the results code fills the scale should read tope.txt through readMarkScale the way the player does, and the callers that build RowWarnings still need a look.

The test writes tope.txt into a temporary folder with a CRLF ending, or leaves it out, and runs readMarkScale. It then checks warningText on a single row. It should pin down these cases: exact top marks give no warning (15,00 on 15, 6,50 on 6,5, 10,00 with no file). One hundredth over warns, and the scale is printed as 15 or 6,50. A dot decimal ("7.5") reads as 7,50. An empty mark stays silent.